The picker test file does not follow the project's formatting conventions. Several statements run past the column limit. These include the fixture helpers that insert clients and carriers, the order helper in the earlier-orders test, and the call that searches earlier orders by route. The data-driven rows for the client and carrier searches are wrapped inconsistently. Reformatting the file with the project's formatter today would produce a noisy change. I want the file brought into line with that formatting so later edits show only real changes. No test behaviour, data or expectation should change.

The file is a Qt test. A PickerFixture struct has helpers: client inserts rows into Клиенты and Заказчики, and carrier inserts rows into Исполнители, Авто and Водители. The test class then has data-driven cases for the client and carrier searches and a test, earlierOrdersAreTiedToTheirOrder, that checks earlier-order lookups. The logic is fine. The problem is layout. Statements such as the data.exec call in client with its long Russian SQL literal, the Авто insert in carrier, the order lambda's insert into Заявки, and the pickers.earlierOrders call for "РИГА" run well past what looks like a line limit of about 120 columns. The QTest::newRow chains also wrap in no consistent way.

The cause is probably hand-formatting done before, or without, running the project's formatter. The fix is to let the formatter's rules decide the layout. Long initialisations whose call cannot otherwise fit break after the equals sign. Arguments align with the opening parenthesis, or break and indent by four when they cannot. A braced list of parameter pairs that does not fit on one line puts one pair per line. I could instead shorten lines by hand, for example by pulling SQL strings into named constants. That would change the code's shape and go beyond a formatting pass. Wrapping exactly as the tool does keeps the file stable under future formatter runs, and that is the point.

For the newRow rows, the formatter puts a line break between two string literals inserted one after another. So the empty group or vehicle-type literal "" moves to the start of the next line, next to the expected QStringList. This looks a little odd. Fighting it with manual breaks or formatter-off comments would defeat the goal, so I accept the tool's output. Short rows such as "nothing" and "wildcards are text" still get split after the search text for the same reason.

The edge cases are all about keeping meaning. The insertion order of each row has to stay exactly field, text, group or type, then found. Otherwise QFETCH would read the wrong columns. The bound parameter names ":n", ":g", ":d", ":c", ":m", ":t", ":p", ":a" and ":r" must match their map keys unchanged. The fromUtf8 and fromLatin1 choices stay as they are, the latter only for the created timestamp. The Cyrillic literals must survive byte for byte, including the guillemets and the escaped double quotes in "ООО \"O'Neil\"", because the search expectations compare against them.

Nothing else has to change with this file. If the project's formatter configuration is under version control, it probably already holds these rules. Other test files may need the same pass, but that should be checked separately rather than assumed.

No new test is needed, since behaviour does not change. The existing suite is the check. findsClients and findsCarriers must still see the same rows with the same expected lists, and earlierOrdersAreTiedToTheirOrder must still resolve first and second to their routes and find exactly one Riga order. I would build, run the tests, and then run the formatter once more to confirm it leaves the file untouched.